The highlighting benchmark's generated Rust source is sparse: most rows carry only a few tokens. It therefore under-measures the cost of gathering and sorting many spans on each row. The repeated block should be denser and more varied per line, so timings reflect realistic code.

Today rust_source repeats a fixed kBlock of Rust lines until it reaches the requested count, and kLines sets that count to 10'000. Several of those lines are thin. The doc comment is short, the `if` tests a single comparison, and the `println!` has one placeholder and one argument. `struct Row` has no visibility keywords. Since the collector's span bookkeeping is being reworked, I want each row to produce more leaves: more field accesses, an extra operator, more string content and arguments, and `pub` keywords. This gives the per-row gathering and sorting real work to do.

I will swap lines one for one and add none, so the block length, the total line count and the row layout stay as they are. Only the tokens inside rows change. The text only has to parse as Rust, not type-check, so `cell.id` is fine. I still need to check that the grammar accepts `pub` on the fields and the longer `println!` without error nodes. The benchmark should still produce the same number of rows.